Writing the book tree for publishing changes how later writes come out. Publishing a page's text leaves the whole process in publish mode, so a following write of a single element's text silently drops links, button settings and an emptied zoomsnap or gui. On top of that, a project autosave that runs while a publishing worker writes mag.xml from the same book can produce a mix of both formats. Each write, whether of book.xml, mag.xml, page text or element text, should give exactly its own output, no matter what other writes ran before it or run at the same time.

Right now the format is chosen by a process-wide `std::atomic_bool IsPublishMode`. `TMBook::saveToFile` sets it from its `publish` argument before it writes. `TMPage::GetPublishXML` sets it to true and never puts it back. `SaveToXMLString` does not set it at all, so it uses whatever the last writer left behind. The flag is read deep in the recursion: `IsDefaultValue` uses it to skip an empty zoomsnap or gui, `SaveObjectProp` uses it to drop `TMLinks` and to write lists inline, and `TMBook::SaveToXML` uses it to leave out the buttons. The header comment already warns that two writes in different modes must not overlap, and nothing enforces that.

Resetting the flag after each write, or guarding it with a lock, would fix the leftover state. It would still serialise an autosave behind publishing and still leave state hidden in a global. The mode really belongs to each write. So I'll replace the flag with an enum, `Project` or `Publish`, and pass it as a parameter through `SaveToXML`, `SaveObjectProp`, `IsDefaultValue` and `SaveToXMLString`. Element text then has to name its mode explicitly instead of inheriting one.

Every override of the virtual `SaveToXML` has to take the new parameter, or it stops overriding. `TMBox` has its own default-skipping and can ignore the mode. `TMBook` passes it to the base and tests it for the buttons. The list class passes it down to its items. The entry points also need updating: `SaveToFile` and `SaveToFileForPublish` pass the right value, `GetPublishXML` passes Publish, and any other caller of `SaveToXMLString` across the project still needs a look to choose its mode. The global's definition goes away.

The tests should use a book where the two modes differ in every way: links, buttons, wrapped lists, an emptied zoomsnap and an emptied element gui. After each kind of publish write (mag.xml, page text, element text), a project save and a project element text must match the bytes from before. A second test should run project and publish writes at the same time on separate threads over many rounds, and check that each result equals its own single-threaded text.